The conditions code has two identical private helpers for turning a 64-bit integer into an engine integer value. One is IntValue in the parser source and the other is Int in the object-variable source. Both also must match the engine's integer type. Inside the parser, two methods each build the same "Variable \"name\" not set: …" message when the engine refuses a name. I want one shared integer conversion and one place that records refused names. That way the wording and the type handling cannot drift apart. Behaviour and message text must stay exactly as they are.

In the parser source, IntValue casts an int64_t to mup::int_type, and DateFieldValue and the other helpers there use it. The object-variable source has a copy called Int. It is used for sizes, the KB and MB sizes, the version index and the cache-control max-age. I will move the conversion into a shared header that both sources include, engine_int_value.hpp, and keep the name IntValue. Renaming the Int calls is mechanical. The long max-age line just gets rewrapped. A template or an overload set would be overkill, because every caller's argument already converts to int64_t, directly or through a cast.

The refusal message is appended in both CheckUnusedName and DefineEngineConstant. Each adds "; " when refused_variables_ is already non-empty, then the "Variable \"…\" not set: " prefix and EngineErrorText(error). I will pull this into a private member, RecordRefusedName, declared next to the other slot helpers in the class. It has to be a member because it writes refused_variables_. Each catch block keeps its own return false, and CheckUnusedName still adds to accepted_names_ only on success. The separator logic comes over unchanged, so the first refusal gets no leading "; ". DefineVariable probably has a similar catch that still needs a look. If it builds the same text, it should call the helper too.

Tests should pin the exact refused_variables_ string when two names are refused, covering the separator and the prefix. They should also check that object sizes and the KB and MB values still come out as integer values.